A query's condition can carry text values of any length, so one request can make the database scan or match very long strings. Operators need a configurable cap on that text in the webapp section of the settings file. It should default to something sensible, reject a zero value at load time, and be read the same way as the existing request limits.

Today `WebappSetting` holds the port and the header, body and idle timeouts, and `read_webapp` reads each with a bounded `s.integer`. Nothing there limits the text inside a query's condition. The query body is parsed by `QueryRequest::from_json` without any size. So the cap belongs beside the other request limits as `max_query_text_bytes`, a `std::size_t` defaulting to 4096. It is read with a lower bound of 1 and `kMaxInt` above. The handler then passes `AppConfig().webapp.max_query_text_bytes` into `from_json`. I keep it out of `ServerOptions`, because it is a query-level check and not an HTTP one. `from_json` has to accept and enforce the new argument, and that still needs a look.

The settings tests should pin three things. A YAML value of 100 loads as 100. A default-constructed `WebappSetting` holds 4096. A value of 0 fails with "SmartKorvan.webapp.max_query_text_bytes must be between", which sits in the existing table of bad cases next to the port range check.